The check and monitor tools work out which rules select a method call with their own matcher. It copies the broker's handling of Properties calls and destination names, and it can drift from what the enforcing bus decides. The tools should get rule selection from the same judgement the enforcing host uses, so their explanations cannot disagree with the bus.

Today the match-rule header exposes RuleSelectsMessage. It treats a message as a method call and admits it when every exact destination, path and interface value in the rule equals the field, with empty or regex values admitting anything, and when the member is among the rule's members if the rule lists any. The tool's call explanation builds on this. It mirrors the broker by judging a Properties call under the property interface it names, and by iterating a rule without a destination key, for a call addressed to a unique name, over each well-known name the recipient owns plus the unique name. That is a second copy of the broker's selection logic, and any divergence makes the tool explain a decision the bus never makes.

I want the tool to hand the call, including the recipient's names, to the library's judge in ac/call_judge.h and copy out the rules it selects and what decided each one. I will drop RuleSelectsMessage and its ExactValueAdmits helper rather than keep patching them. The header comment should then say that selection belongs to the judge. CallDescription needs the recipient names, with an empty list meaning nobody has the destination yet. Callers of the old per-name RuleSelection and CheckedInterface probably need updating too. A test should pin down that a Properties call is selected by a rule on the property's interface. It should also check that an exact destination rule selects a call addressed to the recipient's unique name.